The generator test files each carry their own copies of the same small helpers. Each has a "page defaults with rare terrain off" settings builder, a wrapper that sizes a grid, seeds a random source, runs a generator and reports the seed afterwards, a terrain tally, and a check that the border ring is frozen wastes. Other tests hand-build framed maps line by line. The copies can drift apart, and every new generator test has to paste them again. I want one shared set of test helpers that all these tests use, with no change in what any test checks.

Today the plasma test file defines PlasmaDefaults, Plasma, Counts and RingIsFrozen. The cEvo test file defines CEvoDefaults, CEvo, Counts and RingIsFrozen, and its copies are identical apart from the generator called and the name. Both defaults builders do the same thing: they take a default GeneratorSettings and set CreateRare to false. The generator wrappers also do the same thing. Each calls ResizeMap, builds a RandomSource whose callback returns 0, sets RandomSeed to the given seed, calls the generator, and then writes RandomSeed out through seedAfter when a pointer is passed. The map-grid and rare-terrain tests instead spell out ResizeMap followed by FillTerrain(FrozenWastes, true) and then FillTerrain(kind, false). The need is plain duplication: there are four copies of the counting and ring logic, plus repeated setup, spread across test files.

I will add a shared test-support header and have each test include it. It provides DefaultsWithoutRare, RunGenerator, TerrainCounts, RingIsFrozen and FramedMap. RunGenerator takes the generator function itself as its first argument. That lets Plasma and CEvo stay as thin local wrappers calling RunGenerator(GeneratePlasma, …) and RunGenerator(GenerateCEvo, …). I keep those wrappers because many call sites and default arguments already depend on them, and keeping them leaves the test bodies readable. Naming the defaults builder DefaultsWithoutRare rather than after a page is deliberate, since the same builder serves both generators.

One alternative is a parameterised fixture per generator. That would reshape the tests more than this task calls for. Another is to move only the counting helpers and leave the settings builders local. That would still leave two identical defaults functions under different names. Plain free functions in a support header are the smallest step that removes every copy.

The behaviour has to stay exactly the same, because these tests pin specific numbers. Examples are the plasma default counts such as 2843 plains for resize type 1, the 254 frozen cells on a 66 by 63 map, and byte-for-byte matches against reference generators. So RunGenerator must keep the RandomSource callback returning 0, seed it before the call, and read the seed only after the generator returns. seedAfter must stay optional and default to null. ReductionsShareTheRandomStream depends on that seed-after value. FramedMap must fill the frozen border first and then the interior with the given kind, in the same order as the hand-written setup. Otherwise the description and rare-terrain tests, which check index order and 467 distinct interior cells, could shift. The tiny 1 by 1 and 2 by 2 maps must still come out all frame, which only depends on the generator and not on the helper.

The old local helpers have to go completely, in particular the anonymous-namespace Counts and RingIsFrozen. Otherwise their names may collide with or shadow the shared ones, so I delete them outright. The build setup for the test target probably needs the support directory on its include path, and possibly a source file if any helper is defined out of line. I still need to check that. Other generator test files may have their own copies that should move over too.

No new assertions are needed. The proof is that every existing test still passes unchanged, including the byte-for-byte comparisons and the exact terrain counts. Those counts would catch any subtle difference in seeding or fill order inside the shared helpers.